On the first start after an upgrade, importing the older version's records reads every old recording in full to turn its old digest into a whole-content digest. With many recordings this can take minutes. The first start should be quick, and the old records should still end up tied to their recordings.

Right now the import (gravacaoAntiga) opens each recording an older line file names. It checks size and mtime, recomputes the old digest of the size plus the first and last megabyte, and then reads the whole file to get the new digest, which it caches in resumos. That full read, once per record during importaAntigos, is what makes the first start slow. Instead, I keep the old digest in the records, marked as "antigo:" plus the hex. When origens::identidade next reads a recording fully anyway, it also gathers the old digest from the same blocks. Then reconheceAntigas rewrites the matching records of that size to the real digest, inside the same transaction as the resumos insert.

The loader must now accept either form, so interpreta checks ehResumo or ehResumoAntigo instead of resumo(). The fcntl and descritor includes and kMegabyte leave the import file. Edge cases are files under 2 MB, where the last range is cut short so that it does not overlap the first, and zero-length files. Tests should pin that the old digest built while streaming matches the old algorithm, that records get rewritten after one identidade call, and that records of a different size are left alone.